The odds and analyze tool commands each open an army file with their own copy of the same steps. Those steps are: rethrow a load failure as a file problem tied to the path, and report lost dice on standard error. Opening an army should live in one place so every command behaves the same.

Right now Odds and Analyze each open the army the same way. Each declares a lost counter and calls OpenArmyFile inside a try. Each turns a TKrException into a TFileProblem carrying the path and the failure message. Then, when lost is above zero, each writes LostDiceMessage(lost) and a newline to context.Err. The two copies can drift apart, and any further command that reads an army would need a third copy. I'll move this block into the shared tool helpers beside LoadCatalogue, under the name OpenArmy. It takes the context, the path and the catalogue, and returns the unique_ptr<TArmy>.

The header only needs a forward declaration of TArmy and <memory>. The source needs the army headers and QTextStream for writing to Err. Callers become a single const line each. The behaviour must not change: a clean file prints nothing, a damaged file still yields a TFileProblem naming the path, and the lost-dice line appears only when the count is positive. Tests should cover all three cases for both commands.